After choosing New Folder, there is a short wait before the new folder is selected and its name can be edited. A user who starts typing the name straight away loses those keystrokes, or they land somewhere else, because the name editor is not open yet. The letters typed in that moment should end up in the new folder's name editor. Return should keep the typed name, and Escape should give it up and leave the folder as "Untitled". This must work in both the icon view and the list view, and it must rename the one new folder rather than create a second one.

Today the list view's `CoordinatorTVS::newFolderCreated` only records `scrollToItemAfterReload` from the created-folder identifier. The selection that New Folder makes reaches the coordinator later, through the page model's selection callback, which just selects rows. The folder's row arrives with a later `sourceItemsDidChange` listing. Until both have happened there is no selected row whose name can be edited. Keys pressed in that gap are not kept for the new folder, so a fast typist loses the name. The icon-view coordinator is probably built the same way and has the same gap.

Opening the editor at creation time is not possible, because the row is neither listed nor selected yet. Instead I will hold the keystrokes from the moment the creation notification names the folder. Each coordinator gets a `PendingNameEdit` member that starts with the view and the folder identifier. I expect it to collect the typed text and replay it, or drop it, when the editor opens. When the selection arrives, `newFolderSelected` checks that exactly one item is selected and that it is the pending folder. In every other case, including the view no longer being shown, it cancels, so the typed letters never rename something else. `openPendingNameEdit` runs both on that selection and after each listing. It finishes only when the page model's selection is the pending folder and the view's own selection model has a row. That covers the case where the folder is selected before the view has listed it. Finishing calls `editSelectedName` on the table view. The collection view needs the same pair of hooks, and `PendingNameEdit` itself needs to be written.

Edge cases: Escape while text is held must discard it and leave "Untitled". Drive may answer the create after the selection, so renaming has to act on the folder that is still selected. Return must rename the folder instead of creating a second one.

The GUI test stretches the selection delay with `setNewFolderSelectionDelay` and delays the Drive create with an injected fault. It then presses ctrl+shift+f, types with xdotool, and ends with Return or Escape, twice in icons and once in the list. It waits for the dummy item to clear and the cached actions to finish. It then checks that exactly one more folder carries the kept name, that no stray "Untitled" appears after a rename, and that an escaped name never reaches Drive.